Three things on the main window misbehave. Some pages offer buttons whose Alt letter is already used by a menu title or by one of the frame's Alt shortcuts; when two commands share a letter, pressing it runs neither. The preview command stays enabled while a save is running, even though the save is reading the same data the preview would show. Asking for help (menu items or F1) silently does nothing when the help file beside the program is missing, and no help file ships. Every Alt letter should reach exactly one command, preview should wait for a save to finish, and a missing help file should be reported to the user.

I am covering three behaviours with tests in the main-frame suite. The current help test runs help commands 32784, 57671, 57667 and 57669, then presses F1, and expects five openings of "Sarvik Excel Recovery.chm" in the application directory. No such file ships, so in practice those requests open nothing and tell the user nothing. I want each request to check that the file exists first. If it does not, the user should get the message "The help file <path> does not exist." and nothing should be opened.

The new help test asserts up front that the file is absent, so it cannot pass by accident on a machine that has one. I put the five requests in a small lambda and run them once with no file. That run must open nothing and produce five identical messages. Then I create an empty file at the path, run the requests again, and remove the file. This time I expect five openings of the path and no new messages, so the message count stays at five. The fixture's capture of opened paths and shown messages is what lets me observe both outcomes without a real viewer or real dialogs.

For Alt letters, the failure is a collision: Qt treats an ambiguous Alt shortcut as ambiguous and triggers nothing. The companion multi-file test suggests the Remove file button probably clashed with Alt+E, the Add files accelerator. Renaming that one button would fix the case I know about, but a test over every page catches the next clash too.

The test works in two steps. First it collects the frame's letters: the mnemonics of the menu bar titles, plus every accelerator action whose first key uses exactly the Alt modifier. I assert that this set has six entries (F, T, V, H, E and Backspace), so an unnoticed change to the frame's own letters fails loudly. Then, for each of the CViewManger::kPageCount pages, it starts from a copy of that set and adds the mnemonic of every QAbstractButton child that is visible to the page. Any failed insertion is reported with both texts. I skip hidden buttons because they cannot receive the shortcut, and I skip buttons with empty mnemonics. SCOPED_TRACE marks which page failed. I key the map on QKeySequence, which relies on its ordering operator, so I need the <map> include.

For the preview, IsCommandEnabled(32804) already depends on there being a preview and another page to return to. I want it also to return false while g_bSaveRunning is set, because a save reads the data the preview would show. In the test I go to the save options page, advance and switch so the preview command would otherwise be enabled. I set the flag and expect the command to be disabled, then clear it and expect it to be enabled again. Clearing the flag matters so later tests do not inherit it. This test needs WorkerFlags.h.

In the implementation, the frame's preview check has to read the save flag. The help path needs an existence check and the message. The colliding button labels need new letters, including Remove file's "Rem&ove file", and the multi-file page test pins that one down.